The match window's list of a player's orders is worded differently from what the command-line tool prints for the same course. For example, it says "posé : Centrale électrique" and gives no position. The window should show exactly the tool's lines, so that both always agree.

Today the match form keeps a std::vector of CourseLine, a frame plus a text, produced by the window's own CourseLines. The window also formats the cursor's time with its own ClockText. The course texts now live in the shared replay/course_texts.h, and there CourseLine is a structured record rather than a ready string. Rather than teach the painter that record, I turn each one into a QString with ListLine once, in ChooseRow. Then the form only holds a QStringList, and PaintCourseList just draws lines[i]. The painter only ever read .text, so nothing is lost.

I need to include QStringList in this header and make sure lines_ is emptied before it is refilled. The test should pin an exact line with its position: "0m 08s  posé  Centrale électrique  (1132, 854)". The every-kind course now yields 12 lines, and the French texts test should check that count.